The editor form's PanelUpdating and SuppressHistory flags are set and cleared by hand in many handlers. Some handlers save and restore the old value; others just force the flag back to false. When one handler calls another, such as a fit-to change that reselects an element, the inner call can clear a flag the outer one still relies on, so panel-sync handlers or history recording fire in the middle of an operation. I want every place that raises these flags to put back exactly the value it found when it finishes, however it exits.

Right now each routine that fills the property panel (ShowTextProperties, ShowImageProperties, EmptyTxtInfos, EmptyImgInfos, VelRotateLabelChangingPos, ImgElementResizing) copies PanelUpdating into a local `was`, sets it true, and writes `was` back once it is done. txtTextChange does it more crudely: it sets PanelUpdating true around each setText and then forces it to false. Elsewhere in the form the same mix appears. VelRotateLabelMouseDown forces PanelUpdating to false at its end. cmbFitToClick sets both PanelUpdating and SuppressHistory true and clears both near its end. btnImageClick forces SuppressHistory false after each InsertImageFile.

The forced-false sites are the real problem. cmbFitToClick raises PanelUpdating and then calls VelRotateLabelMouseDown. That call drops the flag to false on its way out, so NormalizeLayers and anything else after it in cmbFitToClick run with the panel guard off. The same risk applies to txtTextChange if it is ever reached while an outer caller holds the flag. The restore-from-`was` sites behave correctly but are fragile: the restore is a separate statement far from the set. Any early return added between them, or an exception, leaves the flag stuck true, and then every panel handler that checks it goes quiet for the rest of the session.

Qt already offers QScopedValueRollback, which records the current value, assigns the new one, and restores the recorded value in its destructor. Replacing both patterns with it gives the save/restore behaviour everywhere and ties the restore to scope exit, so no path can skip it. I prefer it to a homemade guard class because it is standard and its name says what it does. I also prefer it to simply changing the forced-false lines into save/restore, because that would keep the fragile two-statement shape. I'll name the guard objects `updating` and `suppressed` consistently, and I need to make sure the Qt header for it is included wherever it is used.

Scope needs care in a few places. In txtTextChange the first guard has to live inside the HasSelection branch, so it ends before btnInsertTextClick runs. The second guard's scope closes with the enclosing block right after setCursorPosition, so setFocus and the later selection handling still run unguarded, as today. In ImgElementResizing the existing code holds the flag across the `before` and `after` text reads. I'll put the guard in an inner block around just the two setValueSilently calls. Reading text() has no side effects, and the selection/handle work after it should run with the flag back to its prior value, as it does now. FormCreate's initial Text-tab values get a block-scoped guard for the same reason.

There is one behavioural shift I want to be explicit about. Because VelRotateLabelMouseDown now restores rather than clears, cmbFitToClick keeps PanelUpdating true through NormalizeLayers and up to its own return. That is the intended nesting. Still, NormalizeLayers and anything reached from it probably deserve a look to confirm none of them relied on the flag being false there. cmbFitToClick also now clears both flags after Modified is set rather than before. That should be harmless, but it is worth checking that nothing reacting to Modified reads them.

A test should pin down that after each of these routines returns, PanelUpdating and SuppressHistory hold whatever they held on entry, both when entry was false and when it was true. It should check that a fit change leaves PanelUpdating true for its whole duration despite the nested mouse-down. It should check that editing text with a selection never leaves the flag stuck. And it should check that image resizing still detects a real size change and reattaches the handle.